While several threads run, every small allocation and every queued release goes through the single collector lock and the one shared table. Threads that allocate or drop references heavily contend on that lock. Each thread should allocate and queue released objects without taking the lock in the common case. Collections must still find every queued object. Memory and state queries must still reflect what the calling thread has done. The automatic trigger should not fire far more often just because several threads feed it. With a single thread, behaviour and the trigger rule must stay exactly as they are now.

Today `ovGCQueueReleased` sets the queued mark, then takes `CollectorLock` and appends to `gc.table` on every release. Small blocks come from the global free lists and chunk in `gc`. Once other threads exist, each of these becomes a lock round-trip. The other files give each thread its own free lists, chunk and a batch of queued entries, linked into a list of heaps. This file has to adapt to that. In `ovGCQueueReleased`, when the caller's heap is linked and `ovMultiThreaded` is set, I put the entry in the caller's own batch and return without the lock. Otherwise it keeps the locked append, so a thread whose heap never joined the list still works.

A pass must see the batched entries. I take every heap's batch right after retaining the roots, while the other threads are still stopped. That comes before `othersRan_` is decided and before `keepProvedUnreachable` filters the table, so batched entries are judged like any other. The queries `ovGCMemInUse` and `ovGCGetState` hold the lock but run no pass. The caller's own pending entries and bytes would be missing from what it reads, so both first fold in the caller's own batch. `ovGCGetState` also has to report the caller's own `chunkRemaining`, because the global chunk no longer exists.

The freed-bytes figure in `collectMem` is currently `inUseBefore - gc.bytesInUse`. Taking the batches now adds handed-over bytes to `bytesInUse` during the pass, so that difference would understate what was freed, possibly even going negative. I measure it instead from a running total of bytes returned by deallocation, `gc.bytesReturned`, sampled before and after the pass.

The threshold is trickier. The trigger in the header now compares `tableLength` against `tableThreshold * thresholdScale()`. That is scaled up with several threads because each pass stops every other thread. The reset in `runTriggeredPass` subtracts `objectsFreed` in table units, so it must divide by the same scale to stay in threshold units. With one thread the scale is 1, and the rule is exactly the old one. The integer division truncates, which is acceptable.

`takeQueuedMark` currently chooses the atomic `fetch_and` whenever counts are shared. In `keepProvedUnreachable` the other threads are stopped, so a plain read and write is enough. In the sweep, when others ran, only entries proved unreachable remain, and no thread can still change their counts. So the sweep needs the atomic step only when counts are shared and no other thread ran. I make the caller state this through a parameter rather than having the function guess. `ovGCSetMode` still takes the lock, but the mode is probably now read on the lock-free allocation path. The store therefore goes through an `atomic_ref` so that read is not a race.

Tests should check the following:
- A single thread sees an unchanged threshold and unchanged trigger behaviour.
- With several threads, objects released into a batch are freed by a pass started on another thread.
- `ovGCMemInUse` and `ovGCGetState` show a thread's own recent allocations without a pass.
- The freed-bytes debug figure matches what was actually deallocated.
- A thread that has never had its heap linked still queues correctly through the locked path.